The expert dialog's constructor has grown into one long function. It builds the four path frames, the transfer row (kind, range or filter), and the Run and Cancel buttons. It then shapes everything for the chosen mode and sets the tab order, all in one body that shares a local row position. This makes it hard to find one stage or change it safely. I want the construction split into clearly separated, readable stages. The dialog must behave exactly as it does now in Sync, Convert and Transfer modes: the same layout, captions, visibility and tab order.

Today the `ExpertDialog` constructor does everything in sequence. It creates the four path frames with their boxes and browse buttons, each button wired to `Browse(i)`. Next it computes a local `row` from `kMargin` and `kFrameHeight` and places `transferKind`, the captions, commas and dash, the four range boxes, `allTargets`, `someTargets` and `nameFilter` on that line. Then it creates `runButton` and `cancelButton` and connects them. After that it sets the title, fixed size and button positions from `mode_`, enables or disables the target frames, picks the editions, hides the range and filter widgets, and for Transfer fills the kinds, calls `SelectKind(0)` and connects `currentIndexChanged`. Last it chains `setTabOrder` over a fixed array.

The difficulty is length and coupling. The only state the stages share beyond member widgets is that local `row`, which the transfer row and the mode shaping both use for vertical placement. It is built purely from compile-time constants, so it can become a constexpr next to `kFrameWidth`, `kFrameHeight` and `kMargin`, with a short comment saying it is the control row below the path frames. I prefer that to a member or a parameter threaded through the stages, because nothing about it varies per dialog.

I plan five private methods, called in order from the constructor: `BuildPathFrames`, `BuildTransferRow`, `BuildButtons`, `ShapeForMode` and `SetTabOrder`. The order matters. `ShapeForMode` positions the buttons, hides the range widgets and fills `transferKind`, so every widget must exist before it runs. `SetTabOrder` references all of them, so it goes last. Inside `ShapeForMode` I keep `SelectKind(0)` before the `connect`, exactly as now, so the initial selection does not trigger the slot twice. The existing comment, that the mode's layout is applied once so a re-activation after a message box does not reset the kind, belongs on the `ShapeForMode` declaration in the header. That is where a reader deciding whether to call it again will look.

The header needs the five declarations in the private section beside `SelectKind` and `SetEdition`. While moving the hide list and the tab-order array, I will rewrap their long lines. The element sequence must stay identical, especially in the tab order, where a swapped entry would silently change keyboard navigation. Every geometry call should read `kControlRow` with the same offsets it used with `row`: plus 30 for captions and punctuation, plus 60 for the radio buttons, and none for the boxes, filter and buttons.

The edge cases are per mode. In Sync the width is 5490 twips and the lower frames are disabled. The combo stays hidden outside Transfer. In every mode the range and filter widgets start hidden, and only `SelectKind` reveals them. None of that logic changes, only where it lives. Other callers may want a similar cleanup of literal values later, but this dialog needs nothing from them.

A test should construct the dialog for menu indices 0, 1 and 2. For each, it should check the window title, the fixed size, the run and cancel geometry, the visibility of `transferKind` and of the range and filter widgets, and the enabled state of the target frames. For Transfer it should also confirm the combo starts at kind 0 and that changing it calls `SelectKind`. Finally, it should walk focus with Tab from the first path box and confirm the order ends at Run then Cancel, as it does now.